Printing a long report as plain text currently means laying out the whole document in memory first, then turning it into text. For reports with many detail pages this holds every page at once. The text form should also be producible one page at a time as the report lays itself out, with no page kept in memory. The output must be byte-for-byte the same as the whole-document text, including the "--- page n/N ---" headers, whose total N is unknown until the last page.

Today textForm takes a finished Document, reads pageCount up front and writes "--- page %1/%2 ---" before each page's lines. That is why the whole layout has to exist first: the header needs the total. The report can probably already hand pages one by one to a callback through layoutPages and a PageSink, but nothing turns that stream into the same text. I will factor the per-page rendering out of textForm into pageLines and the header into a small helper. The writer then stores each page's text in scratch space and records the offset where each page starts. When the count is known, a second pass writes header plus stored bytes page by page, in bounded pieces. The scratch space is a temporary file, so the text does not stay in memory. If the file cannot be opened, I fall back to an in-memory buffer. A short write throws instead of quietly truncating the output.

The test lays out the same SampleReport twice. Once it goes whole through textForm, and once through layoutPages with the writer's sink, wrapped so it can record page numbers. It checks that the returned Document holds no pages, that the band events match, that the written text equals the whole form, and that numbering runs from 1. It covers ten details (three pages at four per page) and no details at all, which still gives one page. That last edge checks that "page 1/1" appears.